Several benchmark files each carry their own copy of the same small screen helper: an application record registered with the manager, a fast-draw object, and a display mode set on construction. The copies have drifted apart, since only one unregisters on destruction. One shared definition should serve every benchmark.

In this benchmark, Screen is a local struct. It holds a CAppBase, registers it through CAppManager::Add in a member initializer, owns a CFastDraw, and sets the display mode to kW by kH in the requested format. It has no destructor, so the record is never removed from the manager. Another benchmark's copy does call CAppManager::Delete on destruction. The others match this one. That split is the cost of pasting the helper around. I want a single shared BenchScreen in the support headers, next to RatioMain, and each file aliases Screen to it. Using an alias rather than renaming every use keeps MakePlane and the benchmark bodies as they are.

The copies all use a 640 by 480 screen here, so a shared type with that size is probably right. I still need to check that its constructor takes just the pixel format and that the draw member keeps its name. The unregistering destructor now applies here too. A screen that leaves its record registered is probably a latent leak. Code that expects the record to outlive the Screen needs a look. The CAppBase and CAppManager includes can stay for now. A build and a run of this benchmark should show that plane creation and blits still work with the shared screen, and that a screen made and destroyed in sequence does not leave stale registrations behind.